Every test that uses the outside test data works out its location in its own way. Most look for ../shared/testdata beside the checkout or honour TALVO_TESTDATA. The JSON conformance test ignores TALVO_TESTDATA, and each skip message is worded differently. One place should find the data and decide the skip, so that all tests agree and a worktree works everywhere.

This image test header builds TestDataDir itself. It reads TALVO_TESTDATA and otherwise falls back to TALVO_SOURCE_DIR "/../shared/testdata". TALVO_REQUIRE_TESTDATA then skips with its own message that always names ../shared/testdata, even when the data is really looked for somewhere else. The same pattern is copied into the SWF helpers, the render helpers and the navigation JSON test. The JsonText conformance test skips the environment variable altogether, so in a worktree it quietly skips. Fixing each copy would keep the drift going. So I am adding a shared foundation/testing/OutsideTestData.h with a root function, a path-joining function and a TALVO_REQUIRE_OUTSIDE_DATA guard that takes the path to check.

Here TestDataDir becomes OutsideTestDataRoot() plus "/" plus sub, and TALVO_REQUIRE_TESTDATA calls the shared guard, so callers keep the old names. The shared guard has to keep today's behaviour of skipping when TALVO_TESTDATA is unset and no shared folder exists. Its message should show the real path it checked, not a fixed string. The std::getenv use this header relied on goes away, but the cstdlib include may still be needed by other code here, which I should look at. A test should check that setting TALVO_TESTDATA moves every caller, including the JSON conformance test.